Saving the address book walks every person in the book to find the ones that changed, so each save costs time in proportion to the whole book, even when one card was edited. Saves should look only at persons actually changed since the last save, while still writing them in store order.

Today saveChanges loops over all of people_ and compares each person's version with savedInBook_, then with the slot's savedVersion, to skip unchanged ones. removeRecord also scans people_ linearly. On large books this is O(n) per save regardless of how little changed. I want each person to tell its book when it changes. So the book keeps a shared ABChangedPersons queue, and markSaved stops being static so it can hook the person's changes_ to that queue through a new track. Newly added records get tracked and queued at once. I push into a queue rather than keeping a dirty flag, because a person can belong to a book, be removed, or die. Weak references plus slotOf lookups let a save drop persons that are stale or gone.

At save time I take the queue, keep the entries whose slot version differs, then sort by order and dedupe so history order holds. Written persons go back on the queue, so one not read again is still found next time. removeRecord can binary-search by order with a fallback walk. Tests should pin these down: only edited persons get written, and they come in store order. Added, removed and conflicting persons must still behave correctly across saves.